The reader's public flag for a malformed or truncated record is called `damaged`. That reads as if the reader itself were broken, when it only records that damage was noticed while parsing. Rename it to say that, with every setter and checker following, and keep damage detection and rejection behaving exactly as now.

In this file the flag is set in one place and checked in another. CZR_SwfSoundInfo::Read sets it when envelopeCount exceeds the room left, which is the bytes left before `end` divided by kEnvelopePointSize. It still clamps the loop to that room. CZR_SwfDefineSound::LoadFromTagBytes returns false when the tag is not a sound or the flag is set. Both only need the new name, and their logic stays the same.

I am doing a straight rename of the field rather than adding an accessor or keeping the old name as an alias. That way the compiler flags every use I miss. The rename has to reach every reader across the tag code. That includes the merge in ReadRecord, where the source's flag is ORed into the outer reader, the OR in DefineButton2's action-list loop, and ReadIntoList, which saves the flag before reading a record and checks it again afterwards. Other callers that test the flag probably need a look too. Tests should confirm that a sound record whose envelope count overruns its body still makes LoadFromTagBytes return false, and that an intact one still loads.